When quorvel-render is given a program, some parameter settings and --save-fxb, the bank it writes is not what the plug-in framework's own bank file holds for the same state. The framework stores each program as it was last stored, and leaves unsaved edits out of the bank. We write the edited values into the current program's slot instead. Saving the program and bank files can also change the rendered audio. Both files should match the framework byte for byte, and saving should leave the audio untouched.

Today MakeBankBytes reads the parameters by calling SetProgram on each index and then writing the parameter record. In this plug-in, selecting a program first stores the current program's edits. So the slot for the current program picks up the --param values, while the framework's bank keeps that program as stored. I can't get the stored values back through the interface once they have been edited. The only way is to record the current program's name and normalised values before the edits are made, and have the bank writer use that record for the current index. The record is a small struct with a valid flag. The new argument is an optional pointer that defaults to nullptr, so other callers keep their behaviour. Plug-ins that save chunks still go through the chunk path. If the record is invalid, or its value count differs from NumParams, the current program is read as it is now.

On the renderer side, the record has to be taken in ApplyState after the bank, program file and program selection, but before the parameter settings. Saving also has to move out of ApplyState to a point after the render. Each program selection makes the plug-in react, for example by releasing envelopes in MIDI mode, and that would reach the audio. Two tests follow from this. One checks that the fxp and fxb equal the framework's files after a program plus parameter edits. The other checks that a MIDI render is identical whether or not the save flags are given.